Today the re-load side of a run works straight from raw settings. It takes the load mode as a separate argument and re-reads the source code page as a string on every name it converts. It also writes a file's companion record through the engine, outside the file's own unit. The wanted outcome: it should draw its mode and code page from the run's already-checked plan. It should also record each file inside that file's unit, so that the marker rows, the lines and the record stay together.

Right now `Reload` keeps a `LoadMode mode_` that it is handed at construction. `FindVanished` reads `state_.ConfiguredSource.CodePage` as a string and passes it to `PathAsText`, and `PathAsText` parses the code page again on every call whose path is not valid UTF-8. If parsing fails, it quietly gives back the raw bytes. `Record` takes the `SourceSettings` and calls `engine_.RecordFile`, so the record depends on the engine holding the right open transaction. The engine is moving to a run plan, with the mode and a parsed `CodePage` settled once by `BuildRunPlan`. It is also getting a move-only `FileUnit` that owns the file's marker rows, its lines and its record. So I will hold a `const RunPlan& plan_` and read `plan_.load_mode` and `plan_.code_page`. `Record` will take the `FileUnit&` and call `unit.Record(state)`.

Holding a reference means the plan must outlive the `Reload`. That needs a look where the engine builds both. The callers of the constructor and of `Record` must change, and so must `MayStillBeThere`, which moves to `FileNameText` with a `CodePage`. Tests should pin three things. In CHANGED mode an unaltered file is still skipped. Names that are not UTF-8 decode with the planned code page when looking for vanished files. A unit that is rolled back leaves no record behind.